The test helper that stands in for a foreign host's X window can only create its one window, move it, and report where windows are. That is not enough to copy what real hosts do. They nest the plug-in's frame inside windows of their own, move inner windows, reparent the editor, and destroy windows. The tests also need to keep the mouse pointer away from the editor. When the pointer enters the editor, JUCE rereads its position, and that can hide whether the editor learned its place some other way. The helper needs to cover all of these.

Right now ForeignXWindow opens its own display connection and creates a window there. moveTo moves that window and calls XSync so the test sees the server's state afterwards. screenBoundsOf and isViewable can query any window id. The WelcomePrompt test that moves a host window checks the editor's screen bounds, but if the pointer happens to cross the editor, JUCE gets its position from the enter event. The test then passes without showing that the editor learned of the move from the host window's event. Other host setups, such as nested frames, reparenting and destroying a parent, can't be written at all yet.

I'll add thin wrappers, each ending in XSync, the same way moveTo does. addChild makes a mapped simple window inside a given parent, or inside the helper's own window when the parent is 0, and returns its id. move and reparent accept any window id, including the editor's, because hosts act on windows they don't own. destroy is meant for this connection's windows. putPointerAt warps the pointer on the default root window. Keeping these as raw calls on the existing connection means tests can build any nesting without a separate class for each scenario. The non-X build needs matching stubs: addChild returns 0 and the rest do nothing, so the same tests still compile there.

In the moved-host test, I'll park the pointer at the bottom-right corner of the display's user area, pump messages, and only then move the host. After that I'll wait, up to 5000 ms, until the editor's screen bounds match what the server reports, since the update comes in asynchronously. The test should pin down that the editor reaches the server's position with no pointer involvement.